In the main window, the drive selector and the folder list do not stay in step. If a user picks another drive in the drive combo box, the folder and file lists should move to that drive. If the user moves the folder list onto a different drive, the drive selector should show that drive. Today the two can show different drives, which is confusing and can lead to file work in the wrong place. Both directions should follow each other, and the file list should keep matching the folder list.

The main form, TForm1, owns a drive combo (RzDriveComboBox1), a directory list (DirectoryListBox1) and a file list (FileListBox1). The folder list and the file list are probably already linked so that FileListBox1 follows DirectoryListBox1's directory. The drive selector does not seem to take part in either direction. When the user activates an entry in it, the selector's Drive() may change, but nothing moves the folder list to that drive. When the folder list is set to a path on another drive, the selector keeps the old entry. I'll confirm that wiring in the form code before changing it.

I want the form to be the place that joins the two. When the combo is activated, it sets DirectoryListBox1 to the chosen drive root, and the file list then follows through the existing link. When the directory changes, the form sets the selector to platform::DriveRootOf of the new directory. Putting this in the form keeps the drive control and the directory control independent of each other. Because the links run both ways, I have to guard against feedback. Setting the combo should not fire the user "activated" path again, and setting a directory whose drive already matches should be a no-op on the combo. A drive that cannot be entered also needs handling, so the directory list should not end up on a bad path.

The test should drive the real widget. It gets the QComboBox behind RzDriveComboBox1->Widget() and emits activated with the index of another drive taken from platform::GetDrives(). It then checks three things: Drive() equals that root, the folder list's directory lies under it, and the file list's directory equals the folder list's. Next it sets the folder list back to the first directory. The selector's Drive() and currentIndex should then match the first root.

The test needs a second drive that is a directory and can be entered. On machines with only one root, as is usual on Linux, it skips rather than fails. For this it adds includes for drive_combo.h, drives.h, QComboBox, QFileInfo and <algorithm>.